When the parts folder path contains non-ASCII characters, such as Japanese text in a user's profile or install path, the app fails to find parts. The parts folder path should be stored in the CP932 (Shift-JIS) form the rest of the parts-handling code expects, so parts load from such locations.

Right now InitInstance fills PartsFolder by running platform::partsFolder() through QFile::encodeName, which gives the local 8-bit filesystem encoding, and then converting it to std::string. DataFolder is handled the same way. On a system whose local encoding is not CP932, any non-ASCII characters in the parts path come out as bytes that the downstream parts code probably can't match. That code probably treats PartsFolder as CP932, the legacy encoding the document model seems to use, but I still need to look at its consumers to confirm this. The fix is to convert the QString directly to CP932 bytes through the conversion helper in platform/Encoding.h, and to stop trusting the locale.

I'm leaving DataFolder alone because it probably feeds ordinary file I/O, where the filesystem encoding is correct. Before I touch it, I need to check where each string is used. One edge case is a character that CP932 can't represent; I should check how ToCp932 handles unmappable characters, since a lossy path would silently fail too. A test should pin down that a partsFolder() value containing Japanese characters produces the expected CP932 byte sequence in PartsFolder, and that a pure-ASCII path comes through unchanged.